The main window's toolbar buttons need to behave like the old application, and they have no automated coverage. Typing in the search field should jump to the first field (Schlag) whose name matches. After a click on a column title in the field table, it should search that column instead, for example finding a field by its crop. Text that matches nothing should beep and leave the current record alone. The calculator button should open a visible calculator. The screenshot button should print the window. Tests must cover all of this without a real printer.

The test file has a FensterTest fixture with helpers: Oeffnen, Element, Tippen, Maus, Klicken, and a meldungen object that records a log and a beep count (piepser). The existing Seitenregeln tests check the page rules and closing behaviour. None of them touch the search field, the calculator or the screenshot button. I am adding a separate Fensterknoepfe fixture in its own anonymous namespace for these window-level buttons.

For the search, I want to pin down the incremental behaviour a user sees. Typing "hint" into the Suchen field should make the Schlaege record's SchlagName "Hinterm Haus", so the default search column is the field name. Then I click the header of column 6. I first assert that its title really is "aktuelle Kultur nach DüV", so the test fails clearly if the column order changes. I click through the header viewport at the section's centre, using sectionViewportPosition and sectionSize. That needs QHeaderView. Before typing again I refocus the field and press Ctrl+A, so "gerste" replaces the old text and is not appended to it. The match should be "Große Breite". Probably matching ignores case and finds substrings, but the test relies only on these two examples. The edge case that matters is failure. Appending "xyz" matches nothing, so each of the three keystrokes should beep once, giving piepser 3, and the current record must stay "Große Breite". Before that, the beep count must still be 0.

For the screenshot, a real print job is not acceptable in a test. The window needs a replaceable callback, Bildschirmdruck, that takes the widget to print, with a real print routine as its default. The test swaps in a lambda and checks that the window itself is passed. For the calculator, the window has to expose the calculator it opens, through a Rechner() accessor. The test can then check that the calculator exists and is visible, and close it so no top-level window outlives the fixture.

The window class still needs that callback member, the accessor and the search wiring, including the header click that sets the search column and the beep on no match. Those changes belong in the window code and still need writing. I should also check that a header click does not re-sort the table in a way that breaks the expected first match.